The mount-table lookup can only answer one question today: which mount holds a given path. The coming `korvalin image` and `korvalin disks` commands need more than that. They have to see every mounted file system with its device numbers, source and type. For example, `image` must refuse to write an image onto a file system that lives on the disk or image being copied. The full list of mounts should be available to callers, parsed and unescaped the same way as today. The single-path lookup must keep giving exactly the same answers.

At present FindMountOf does everything in one loop. It canonicalises the path, then reads /proc/self/mountinfo line by line. For each line it pulls out the device numbers, the root, the mount point, the file system type and the source, skipping the optional fields up to the "-" separator. It keeps the entry with the longest mount point that is a prefix of the path. Because the comparison is >=, a later entry with an equal length replaces an earlier one, so a mount stacked over another wins. The parsing sits inside the matching loop, and only entries that beat or tie the best match so far ever have their fields filled in. Anything else that wants the mount table would have to copy that parsing, including the Unescape of the mount point and source and the sscanf of "major:minor".

I will split the loop in two. One function reads the whole table into a vector of MountInfo, unescaping every mount point and source and filling dev_major and dev_minor for every line. FindMountOf then walks that vector with the same prefix rule: an exact match, or a prefix followed by '/', with "/" special-cased. It keeps the same >= tie-break and moves the chosen entry into *info. I prefer a reusable reader to a callback or a second bespoke parser. The destination check and the disk listing probably want to filter or cross-reference mounts by device number, and a plain vector makes that simple. I will also write the tie-break rule into the comment, since callers now depend on it knowingly.

The header needs the new declaration next to FindMountOf. Edge cases stay as before: a short line leaves fields empty, a failed sscanf leaves the numbers at 0, and an error from canonicalising the path is still returned before the table is read. Tests should check that FindMountOf still picks the deepest and latest mount. They should check that a mount point with an escaped space comes back unescaped. The end-to-end case, `image` refusing to write into an ntfs-3g mount of its own source, should exercise the full table.